Placeholders in message texts are filled in several different ways. Some places read %s in order. Some replace only the first %1. LangRessource::Format reads %1 to %9. As a result, a text can show its marker instead of the value, and translations cannot reorder arguments. Every message should fill numbered placeholders the same way, in both languages.

Right now LangRessource::Format has its own loop. It replaces %1 to %9 by index, drops a placeholder that has no argument, and leaves other % sequences as they are. FormatText in the text support works differently: it consumes %s markers in order. S7Review and AboutDialog each replace only the first %1 by hand. BatchRun calls FormatText on a language text. So whether a translated text works depends on which caller reaches it. Order-based %s also breaks when German and English put their arguments in different orders.

I'll make FormatText the single formatter with the numbered semantics: an out-of-range number yields nothing, and %0, %s and a lone % stay literal. LangRessource::Format will just delegate to it. The hand-rolled replacements go, and the callers use Format. Tests should pin reordering, a repeated index, arguments never re-expanded, missing arguments, and literal % cases. They should also check that every language text uses only %1 to %9.